The application object only catches exceptions that escape handlers. The shell has nothing that gets told when the app finishes launching, moves between foreground and background, or is about to quit, so the launch sequence has nowhere to live. The application should drive a single registered delegate through launch, activation changes and termination for as long as the event loop runs. Then the shell's delegate can run its launch steps in order and react to lifecycle moves.

Today the Application class keeps one exception handler in a function-local static behind handlerMutex and can describe an exception. It keeps no notion of a delegate. The shell's AppDelegate is about to implement the ApplicationDelegate interface and put its whole launch in application_didFinishLaunchingWithOptions. That launch covers the crash guard, a deferred location lookup, the first screen, and push, share and chat registrations. Something has to call it and then keep it informed.

I'll keep the delegate pointer in a function-local static slot, next to the handler slot, and add static delegate() and setDelegate() accessors. runWithDelegate stores the pointer and hooks the lifecycle signals. It then calls the launch method and only after that enters exec(), so anything the delegate posts with Dispatch::async_main runs once the loop starts. Hooking the signals needs a live Application. I use qobject_cast on instance() so that a plain QApplication simply skips the hooks.

I'm building lifecycle on QGuiApplication::applicationStateChanged, not on window events. The lambda tracks wasActive, seeded from the state at hook time, and reports becoming active or resigning active only on a real transition. Repeated inactive states then don't fire twice. Hidden or Suspended additionally reports entering background. aboutToQuit maps to applicationWillTerminate. Both handlers re-read delegate() on each call, so clearing it with setDelegate(nullptr) silences them. The delegate isn't owned, and the header has to say it must outlive the loop.

Tests should cover several things. The launch call comes before exec. Active→Inactive→Active gives exactly one resign and one become-active. A Suspended state reports background. Quitting reports terminate. A null delegate triggers nothing.